Today the job tells the front end what went wrong only as finished text strings. The dialog then has to guess which string is the failure reason by taking the last one a job said, and it cannot tell a failure apart from a warning or a note. Console lines are also bare strings. The job should say what happened in a structured form: a failure with its cause, separate notices, and console lines that carry their own data. Each front end should turn that into wording for its own language. The queue summary should stop depending on the order of messages.

Today the runner's `Relay` forwards `OnMessage(const std::string&)` and `OnConsoleLine(const std::string&)`. `Run` keeps only a `JobOutcome`, starting from `kFailed`, and returns it paired with `job.toolTimes()`. When the worker thread can't start, it catches `std::system_error` and sends the fixed string `kThreadNotStartedMessage`. The result carries no reason at all, so the queue dialog treats the last message as the failure and every earlier one as a note. That breaks as soon as a job says something after its failure, and it ties the job layer to Chinese text.

I'm moving the job's observer to `OnReport(const Report&)` and `OnConsoleLine(const ConsoleLine&)`, and having `ConversionJob::Run` return a whole `JobResult` with `failure` and `notices`. The runner assigns that result from the worker and adds `toolTimes` at the end. For the thread case, it records a `Report` with `ReportCode::kThreadNotStarted` as `result.failure` and tells the observer about that same report. The early-stopped path returns a designated-initialised result with just `kCancelled`.

The relay keeps its timing rules. Reports still wait, using `Call` with a reference capture, which works because the caller blocks until the front end has taken the report. Console lines are still posted and do not wait, so the `ConsoleLine` is captured by value, as the string was before. The `job_messages.h` include goes away. The dialog, the test observer and the pipeline all need to switch to the new callbacks and to text rendering in `report_text`. The queue summary should use `result.failure` and `result.notices` directly.

Tests should pin down a few things. A failed thread start should yield `kThreadNotStarted` both in the result's failure and as an observed report. `toolTimes` should still be filled in. A non-failed job carrying a failure should be summarised as a note, not a failure.